The input form has no way to describe shear studs for a design with partial shear connection. Their values cannot be entered, saved or checked. Users need to enter them, and the ranges on those fields should apply only when partial connection is chosen, so that full-connection designs are not flagged for empty stud fields.

In installInputGuide the form already wires the two checkboxes to formGeaendert and tells the guide about rolled sections, so that plate ranges drop out. The new stud group, m_verbundmittel, built in buildEingabeTab, needs the same treatment. When the user toggles partial connection, the guide has to learn whether stud ranges apply, and the form has to count as changed. I use a small lambda that calls m_guide->setStudsActive with partialConnection(). I connect it to the group's changed signal with m_guide as the context object, and I call it once right away so the guide starts in the right state. Mirroring setRolledSection keeps all range logic in the guide.

Elsewhere, startCalculation must skip stud fields when there is no partial connection. formDesign and showDesign have to carry partialConnection and Rippen. The file writer must emit the Verbundmittel line only when partial connection is set. A test should round-trip that line and pin missingValues in both states.